The renderers currently advance animation state themselves: the menu box spin grows and the splash light fades inside the render functions. That mixes game logic into drawing and ties animation to whether a frame is drawn. Animation values should live with the game state and advance in the frame's state steps, with renderers only reading them.

Today renderMenu adds 2 × frameClock.tick to renderer.menuSpin before drawing, and renderSplash fades the splash light by 0.005 per render call once 2000 ms have passed. The scene code in this file then reads renderer.menuSpin to rotate the pink box in drawMenuScene. The frame loop is moving to a state table, where each state has a step followed by its renderer. So these animation values belong in GameState, advanced by menuStep and splashStep. The splash fade also becomes tick-scaled and capped at 1.0. This also lets a paused state redraw without moving anything.

In this file the only change is that drawMenuScene reads game.menuSpin, which needs the gamestate header included. The render tests that seed renderer.menuSpin, splashFade, readySlide and exitSpin have to seed the game fields instead. The tests should confirm that the menu scene still draws with a fixed spin of 20. Any other reads of renderer's animation fields still need a look.